When a folder refresh finds exactly the same files as before, the list keeps showing the old sizes and dates, and nothing tells the form to reread tags. Files rewritten in place, or replaced under the same name by this or another program, then look unchanged. A refresh with the same names should still bring their details up to date.

Today mergeRefresh walks the freshly enumerated items against the existing ones. On a match by compareIDs it only counts the item as seen and marks it seen_. Whatever details the item had already shown stay cached. When nothing was added or removed, `changed` is false, so OnMerged does not fire and the form gets no signal at all. A file overwritten under its own name therefore keeps its stale size and date, and its tag columns are never reread. I'll have each matched item whose knownDetails_ is nonzero call forgetShownValues, so its size and date are fetched again. Items with no known details have nothing cached, so I skip them.

I'll also raise a separate OnRewritten event when the merge changed nothing. I keep it apart from OnMerged because that one means the item set changed. A same-set refresh only needs the form to recheck rows, probably by file stamp, and not to rebuild. The header needs the new event, and the form has to connect it. A test should refresh a folder after rewriting one file in place. It should check that OnRewritten fires, that OnMerged does not, and that the item's size and date are read anew.